The Gibbs-Thomson interface solubility product is computed in two places. The precipitate's own per-radius method has its own shape switch, and growth keeps a private copy that forms the radius-free factors once per call. If the two drift apart, growth and every other caller stop agreeing. Also, a phase stores its element count as a field kept in step by hand with its element list. I want one source for each.

Today `Precipitate::InterfaceSolubilityProduct(T, R)` has its own switch over sphere, rod/rodFunction and cylinder/cylinderFunction and builds the exponent in one expression. Growth has a local `InterfaceProduct` struct with the same switch, split into numerator and radiusScale so Ks and kT are formed once per call. Its comment says the factors are grouped exactly as in the method "so every class gets the same bits", but nothing enforces that. I'll move the struct next to `Precipitate` in the header as `InterfaceSolubility` with an inline `at(R)`. Then I'll reduce the method to its R == 0 guard plus `InterfaceSolubility(*this, T).at(R)`, and have growth use the shared class. The header needs `<cmath>` for the inline `std::exp`. Unknown shapes still go to the same fatal message. For the sphere, radiusScale 1.0 times R is exactly R.

The `elementCount` field is set in the constructor and again in `ReadPrecipitate`. I'll turn it into an accessor returning `elementNames.size()` as `std::size_t`. The reader test changes to `elementCount()`, and any other users of the field probably need a look. A test should pin down that the method and `at(R)` give identical values for each shape, and that a zero radius still returns 0.